While recording, the user sees nothing of what is being said until the recording is saved and the job finishes. When local Whisper is the chosen engine, the recording panel should show a running draft of the words as they are spoken. It should send nothing to a service the user did not pick. The panel should also fit narrow windows, where long microphone names crowd the button row.

Today the recording panel holds a Recorder and shows the input combo, the level meter and a status label, and nothing more until stop. The job's result only arrives after _save. I want a read-only draft box under the status. It stays hidden until the first line and belongs to a live transcriber that takes the Recorder's sound. I only start it when provider_() is local_whisper, because that model is on disk or would be fetched for the job anyway, and I don't want a cloud engine receiving audio the user never chose to send. The panel header needs a forward declaration for the live object, a unique_ptr to own it, the QPlainTextEdit pointer, a draft() accessor for tests, and _start_draft. _start_draft resets the old draft at each start, and the live object is finished when the recording stops.

Cutting the audio is the subtle part. Stretches should end inside pauses, and long silence before speech should be trimmed. A stretch should never grow past a maximum when there is no pause at all, and a short phrase should wait until it is long enough. Tests should pin these cut lengths with uneven chunk sizes, and should check that a spoken stretch through the tiny Whisper model yields a line. Separately, I'm moving the input combo to its own row with a smaller minimum contents length so the page fits narrow windows.